Every edit of the document is wrapped in a store transaction, even when it writes a single statement or nothing at all. Saving settings, the account or actual model, the currency, brand or group lists, posting a notification, or reporting a failed write each pays for a BEGIN and a COMMIT it does not need, because one statement is already atomic. For a lone entry edit this overhead is about a tenth of its time. Edits that write at most once should skip the transaction. Edits that write several times must stay atomic exactly as they are now.

Today `CV4Document::beginEdit` takes no arguments. When the depth counter goes from zero to one, it resets the failed flag, the change set, the touched set and the edited-at-start marker, then always calls `m_dataModel->beginTransaction()` and stores the result in `m_edit.inTransaction`. Nested edits only bump the depth and return. So every outermost `cv::EditScope` opens a transaction. That includes the commit helpers, which issue one put each, and `postNotification` and the failure branch of `storeWrite`, which issue none.

The cost is the transaction itself. A single statement against the store is atomic on its own, so BEGIN and COMMIT around it add round trips and buy nothing. I don't want to drop transactions everywhere, though. Batch and multi-write edits rely on them. The caller knows how many writes it will make, so the caller should say so. I'll give `EditScope` a `Writes` choice with `Several` and `AtMostOne`, default it to `Several` so every existing call site keeps today's behaviour, and pass `writes == Writes::Several` into `beginEdit(bool transaction)`. The alternative would be to open the transaction lazily on the first store write. That needs hooks in every put path, so I prefer an explicit declaration at the scope.

Nesting is the subtle part. An outer `AtMostOne` scope may contain an inner scope that declares `Several`. If I only looked at the flag at depth zero, the inner writes would run with no transaction at all. So in the nested branch, if `transaction` is set and `m_edit.inTransaction` is false, I open one there. The reverse case, an `AtMostOne` scope nested in a transactional one, needs nothing, because it simply runs inside the existing transaction. `storeWrite` is the common case of this: it opens its own scope only to set `failed`, and usually runs inside the caller's scope. At the outermost level I set `inTransaction` to `transaction && beginTransaction()`, so a false flag never touches the store.

There are things to check before I rely on this. `endEdit` and `failEdit` probably commit or roll back based on `inTransaction`. I need to confirm they still behave correctly when that flag was never set, and when it was set at a depth greater than one, so that only the outermost end commits. A failed lone write with no transaction has nothing to roll back. The `failed` flag should still drive whatever the document does afterwards, and I'll make sure no code path assumes a rollback happened. I also need to look at the batch write path (`beginWriteBatch`/`endWriteBatch`) and at other edit sites to decide which scopes truly write once and may be marked `AtMostOne`. The ones I'm changing are the single-put commit helpers, `postNotification` and the failure branch of `storeWrite`.

Marking a scope `AtMostOne` is a promise the compiler can't check. If someone later adds a second put to `commitAccountModel`, the two writes would no longer be atomic. The header comment on the enum needs to state the contract plainly so that future edits respect it.

Tests should pin down four things. A lone `commitSettings` (or any of the single-put helpers) reaches the store without a `beginTransaction` call. A default `EditScope` with several writes still opens exactly one transaction and commits it once. A `Several` scope nested inside an `AtMostOne` scope opens a transaction and commits it when the outer scope ends. A `beginTransaction` that returns false leaves `inTransaction` false in both the outer and the nested path.